Several places in the DICOM networking code look up an accepted presentation context on their own. Each guards against a missing association and chooses the SOP class or meta SOP class, and the C-STORE path optionally matches a transfer syntax too. The copies can drift apart. I want one shared, consistent lookup that every caller uses, with no change in behaviour.

Today DimseHandler::findPresentationContext returns 0 when association_ is null. Otherwise it calls ASC_findAcceptedPresentationContextID with the meta SOP class UID if one is given, else with the SOP class UID. The same null guard followed by the DCMTK call appears in Scu::isAccepted, StoreScu::acceptedTransferSyntax, DimseCHandler::find and DimseCHandler::store. Store picks the three-argument overload when the dataset's transfer syntax is unknown. I am moving this into a small acceptedPresentationContext helper in its own header. It takes the association, the abstract syntax, and an optional transfer syntax pointer, where nullptr means any syntax. Every caller includes that header. The null guard has to stay inside the helper so the result for a missing association is still 0.

In findPresentationContext the meta-over-SOP choice stays with the caller, because it is specific to that method. A test should pin down four cases: 0 with no association, the meta class being preferred when it is non-empty, the store path still passing the syntax ID only for EXS_Unknown, and isAccepted still returning false without an association.